When lumivane-render fails a frame, whether the image cannot be written (for example, the disk is full) or the render itself fails (for example, CUDA is forced on a machine with no usable GPU), it exits with status 1. That is the same status as any usage or configuration error. A farm or script cannot tell "this frame failed, retry elsewhere" from "the command is wrong." Frame failures should exit with a distinct status, 3.

Today every clean failure exits with status 1 and prints one "lumivane-render: error: " line. The CLI tests pin this through expectOneErrorLine, which hard-codes status 1. For a scheduler, a frame that failed to render or be written is a different thing from a bad flag or an unwritable preset. Another machine, or the same one later, may succeed with the frame. A usage error will fail everywhere. I want frame-level failures to exit with 3 and everything else to stay at 1. Both the "cannot write image" path and the "render failed" path probably need to report through a shared frame-failure route in the CLI. That part still needs a look.

In the tests, I add an optional status argument to expectOneErrorLine with a default of 1, so existing callers keep asserting 1. In AFullDiskNeverReplacesAGoodFile, the PNG and EXR output cases now expect 3, while the preset write on the same full disk still expects 1, because a preset is not a frame. The forced-CUDA test expects 3 as well. These tests should still check the single error line, the message text, and that no partial output file is left behind.